The benchmark for one acknowledged 49-byte message at 9600 baud no longer matches how the link waits. The link now waits for the output to drain and for the first reply byte until the port reports it, not in fixed 50 ms and 10 ms sleeps. So the benchmark's "drain_polls" and "first_byte_polls" counters, which count sleeps by their length, stop meaning anything. It should keep the fixed pauses (ACK display, CharDelay) apart and also report how long the port-driven waits really took and how many there were. That way the benchmark's numbers still explain the wall time.

Right now TallyWaiter only overrides sleep. It sums every request into requestedMs and counts 50 ms sleeps as drain polls and 10 ms sleeps as first-byte polls. The drain count subtracts one per message on the assumption that a single 50 ms sleep is the CharDelay pause. That guess was already fragile, because any CharDelay other than 50 breaks it. Now the link's transmit and waitForFirstByte call waiter.waitUntil with a condition and an Interrupt mode instead of looping over sleep. So sleep sees only the fixed pauses, and both poll counters would come out wrong or zero.

The Waiter interface evidently gains waitUntil and nowMs, since the test doubles NoWaiter and VirtualClock implement both. TallyWaiter has to implement them too, probably just to compile. I'll delegate both to the wrapped EventLoopWaiter and pass the interrupt mode through unchanged. Around each waitUntil I'll take m_inner.nowMs() before and after, and add the difference to conditionMs. Measuring is the point: the requested limit, such as kMaxDrainStallMs, says nothing about how long the wait lasted, because it ends when the port reports. I'll also count the calls in conditionWaits. The drain loop can call waitUntil more than once per message, as each call only waits for the queue to shrink, so the count is informative. requestedMs stays as it is but is reported as fixed_wait_ms, with a comment saying it covers the ACK display and the CharDelay pause. conditionMs is a long long, so it gets a cast to double before dividing by the iteration count. The header comment and the <functional> include need updating as well.

When I check the run, fixed_wait_ms should be just the ACK display plus the CharDelay pause. condition_wait_ms should land near the time 49 bytes take to go out at 9600 baud plus the emulator's reply latency. condition_waits should be a small count per message: at least one drain wait and probably one first-byte wait.